When the host launches the reporter, the reporter inherits the host's standard input and standard output. If something reads the host's output through a pipe until it ends, it doesn't see the end until the reporter also exits. The reporter should keep only standard error, where its log lines go, so the host's output closes when the host is gone.

In the forked child, execReporter currently starts a new session, clears the signal mask and ignored signals, and marks every descriptor from 3 upward close-on-exec with close_range. Descriptors 0, 1 and 2 survive the execve untouched. If the host's stdout is a pipe, the reporter keeps the write end open, and the reader gets no end-of-file until the reporter exits. That breaks the comment's promise that the reporter holds none of the host's pipes open. Closing 0 and 1 outright would be wrong: the next open in the reporter would reuse those numbers and get files it never meant to treat as standard streams. So I open /dev/null read-write and dup2 it onto STDIN_FILENO and STDOUT_FILENO. I close the spare descriptor only if it is above STDERR_FILENO, because if 0 or 1 was already closed, open returns that low number and it is already in place.

open and dup2 are async-signal-safe, so the post-fork rule still holds. If open fails, I still exec with the inherited streams, as the reporter does today, rather than fail to report. stderr stays the host's so log lines are kept. The test's record needs the reporter's stdin and stdout targets, and it should check that both resolve to /dev/null. The reporter's record writer probably needs matching output lines, which still needs a look.